The main window's runtime cycle never shows real pages. Unless something hands it a page decoder, every page switch fails, even after a project's screen file has loaded. Only tests set a decoder today, so the running application cannot display any screen. I want the cycle to decode pages from the loaded screen file by default, while still letting a test substitute its own decoder. A page the file does not contain should not leave the screen broken: the page shown before should come back.

Right now `MainFormCycle::DecodePage` returns `decodePage_ && decodePage_(page)`. With no decoder set through `SetPageDecoder`, every page reports failure, whatever the loaded screen file holds. The page decoder sits in the header comment's list of units that have not joined yet. In practice it has joined: `tarvo::DecodePage` exists and takes the screen bytes, a page number, the project's extra languages, a page model and a size table.

I will keep the injected decoder as an override and call it first when it is set, so the existing tests that stub decoding keep working. Otherwise I call `tarvo::DecodePage` with `ScreenFile().bytes()`, `CurrentProjectHeader().extraLanguages()`, `CurrentPageModel()` and `RuntimeSizeTables().second`. The cycle source needs the headers for the page decoder, project header, screen file image and screen object. The class comment should drop the page decoder from its list of units that have not joined yet, and the note on `SetPageDecoder` should say that pages come from the screen file unless a test sets another decoder.

The test should build a small screen file with the page-builder fixture. It has a 128-byte zeroed header and two pages: 3, which is plain, and 6, which carries a window. The test loads it with `ScreenFile().assign` and then starts the cycle at page 3. It checks that `CurrentPage` is 3 and that the page model's `WindowFlag` is "N". Next it sets page 6, refreshes, and expects "Y", which proves the bytes were really decoded. Then it asks for page 8, which the file lacks, and expects `CurrentPage` to return to 3. Last, it clears the screen file so other tests are not affected by global state.